The yes/no question helper always shows plain "Yes" and "No" buttons. The import window now needs to ask whether to bin a long series or go back to choose an interval. Plain Yes/No reads poorly for that choice, so the buttons should say what each answer does. Test answering and question recording must keep working.

Today AskYesNo(text) builds a QMessageBox with Yes and No, makes No the default, and returns whether Yes was chosen. An active QuestionAnswerer short-circuits it, records the text and returns its fixed answer. The import window wants to offer binning for a series longer than the store holds, with buttons like "Bin to N points" and "Choose an interval". I'll add an overload taking `yes` and `no` labels. I won't build a separate dialog in the import window, because then the QuestionAnswerer could not answer it in tests. The one-argument form forwards with empty strings, and only non-empty labels replace the button text. No stays the default, and Escape still gives No.

The friend declaration in QuestionAnswerer must move to the three-argument form, because that function now reads questions_ and answer_. Tests should pin down that the answerer records the question text once per Load click and that answering false leaves the store untouched.